The CDX test code mixes naming styles. Members of the tag descriptions, the headers, the leaf node and the test shapes are spelled in camelCase (keyLength, keyExpression, forExpression, headerOffset, freeList, unknownCollation), and so are local variables and parameters (skipDeleted, expectAt, zeroFill). The rest of the codebase uses snake_case for these. We want the tests to follow the project's naming convention consistently. Member spellings must match whatever the library now exposes, so the tests keep compiling, and the names should read uniformly across the fixture, golden, codec and model tests. Test behaviour and assertions must stay exactly as they are.

The fixture test reads tag metadata through fields such as headerOffset, keyExpression, forExpression and keyLength, and its Expected helper takes a bool named skipDeleted. The test files alongside it do the same with CdxHeader fields (freeList, unknownCollation), with the leaf node's keyLength() accessor, and with the Shape struct's keyLength. If the library's structs switch to snake_case, every one of these uses has to follow in the same step, or the tests stop compiling. So the fixture, golden, codec and tree-model tests all need the rename together, and I should grep for any remaining camelCase uses before calling it done.

The renames are mechanical: header_offset, key_expression, for_expression, key_length, free_list and unknown_collation for the members, and skip_deleted, expect_at, remove_from_pool, zero_fill and same_content for the locals. I am deliberately leaving the checks themselves alone. That covers the expected 1536u * (i + 1) offsets, the 0x68 options, ".NOT.DELETED()", and the seek-result logic in the model test. The point is a rename with no change in behaviour.

One oddity is the static map in TaskKeys, currently named keys. Under a kConstant-style rule for statics its name would become kKeys, whereas kEys is an awkward, unclear spelling. I'll keep that form because it is purely local and TaskKeys returns it by reference, so no caller depends on the name. The same goes for Shape's aggregate initialisation in CdxTagSpec: only the field name changes, so the member order and positional initialisers are unaffected.

No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond naming moved.